The DSP session keeps its connection, chosen set/rate, checked chooser button, mode word and rate lock as loose public fields. Any code can poke them independently, so inconsistent combinations slip through. These fields should move into one coherent state object that enforces its own rules. Callers and tests should follow it.

Right now DspSession exposes DspConnected, ChosenSet, ChosenRate, CheckedButton, ModeWord and RateLocked as plain members. ParameterBase() sits on the session and reads CheckedButton. Tests and production code assign these directly, and a set can be changed without its rate. The SetChooser interface also takes the whole DspSession, even though it probably only needs the selection state. I'm gathering these into a DspState held as session.state. Reads go through accessors. Writes go through intent-named setters: SetConnected, Choose with a {set, rate} pair, SetRate, CheckButton, SetModeWord. ParameterBase moves there too.

This editor-shell test file only reads the connection flag, so it just switches to state.DspConnected(). The compared values 0 and 1 stay the same. Elsewhere, places that set only the set now pass the current ChosenRate() to Choose. That keeps the rate unchanged. SetChooser::Choose takes DspState, and every production caller needs updating, which still needs a look. The tests should pin down that the observable values stay unchanged across the refactor. Those values are the connection flag after startup with and without a box, the mode-word bits, the normalisation of the chosen rate on show, and a parameter base of 32768 only for button {1, kRate33k}.